The header's include list isn't alphabetized: "platform/platform.h" sits before the "data/..." headers. The LONGLONG server-size member declaration is also wrapped across two lines. Both differ from the project's formatter style. The header should match that style so later formatting runs produce no stray whitespace churn, with no change in behaviour.

Right now the project include block lists "platform/platform.h" first, ahead of "data/sentence.h" and "data/sqltable.h". A sorted include order, which the formatter probably enforces, puts the data headers first. The declaration of m_nJob11ServerSize, m_nJob12ServerSize, m_nJob13ServerSize and m_nJob15ServerSize is split over two lines, probably because of an older, narrower column limit. I'll sort the includes and join that declaration onto one line, which is what the current formatter settings produce. Moving the includes around is only safe if none of these headers depends on another being included first. That needs a quick check, even though each header should probably stand on its own.

This is a formatting-only change, so it needs no behavioural test. The things to confirm are that the file still compiles and that running the formatter again leaves it unchanged. Other headers in the project may need the same normalization, and they probably change alongside this one.